A preloader display today can only be edited and saved as project XML. There is no way to take a library movie from disk and turn it into a display: its name, natural size, preview background and type-specific colours are never read from the movie. When building a loader, the display's artwork is not written into the output either. I want a library movie to be recognised as a display of the right type, or rejected with a plain reason. Its description should be read and checked, and its artwork written into the built movie with the project's colours applied. Without this, displays cannot actually be used.

Right now PreloaderDisplay knows its geometry and can round-trip through XML with ReadTypeXml and WriteTypeXml. ColorPairDisplay adds foreground and background colours. Nothing ever opens the library movie that path_ points at. name_, baseWidth_, baseHeight_ and bgcolor_ only ever come from XML or Reset, and no display ever writes characters into a SWF. The builder has nothing to call, so the gap is the whole path from a movie file to a built sprite.

I'll split this into two entry points. CreatePreloaderDisplay opens the movie with MovieVariableReader and checks that "format" is "plenwick", compared case-insensitively. It then maps "type" to a concrete class: hbar, bar_seg, animation, frame_based, pie, pole, rotate or segments. Each failure puts a sentence into the optional why string, ending in a clause like "its display type \"…\" is not one this program knows". That way the caller can build a message around it. LoadPreloaderDisplay then calls ReadDescription and CheckDescription, and also loads the DisplayArtwork once. An unusable movie is then refused at load time rather than surfacing only when the user builds. I need a case-insensitive compare on WideString for the format and type names. A small CompareWideNoCase that folds only ASCII A–Z is enough, because the names are ASCII.

ReadDescription sets path_ and a white bgcolor_ first. If the file can't be read it returns false, with path and preview colour already set, as the header comment promises. On success it reads name, base_width and base_height, defaulting to 1. It records whether var_anm exists, reads bgcolor as hex masked to 24 bits, and copies the base size into width_ and height_. The last step is a virtual ReadTypeDescription hook for each type. Colours in a project hold red in the low byte, and I'm assuming the movie's hex values follow the same convention. CheckDescription exists because the scales divide by the natural size. It rejects base sizes outside GetWidthMin/Max and GetHeightMin/Max, so a zero or absurd base_width never reaches GetXScale.

Building goes through a virtual BuildDefinitions that by default calls a protected ImportArtwork. ImportArtwork clears buildError_ and buildWarnings_, loads the artwork, and lets the virtual AdjustArtwork change it. It takes character ids from the builder's counter and writes. A null counter means no movie is in progress, and that gets its own error text. I put AdjustArtwork between load and write, rather than having each type override the whole build, so recolouring stays a small hook. ColorPairDisplay uses it to recolour "ldrfg" and "ldrbg", but only when the movie declared var_fgcolor or var_bgcolor. fgRecolor_ and bgRecolor_ track that and are reset in ResetTypeDefaults. AttachScript is an empty hook for clip scripts.

I also want a SetSkew that sets both angles as one modification. It should count nothing when both already match.

Tests should cover these cases: a wrong format, a missing type and an unknown type each give their specific reason. Type matching ignores case. Base sizes of 0 or above the maximum fail CheckDescription. A missing bgcolor leaves white. Recolouring happens only when the var_ colours are present. BuildDefinitions without an active movie returns 0 with the "No movie is being built." error. SetSkew counts a single change.